On the per-event path, every upstream event looks up its instance's metric children by label on each update. The cursor is also updated by host on every event. That repeated lookup cost sits on a hot path for no gain. Each instance should find its metric children and cursor entry once and reuse them. Metric output and cursor contents must stay exactly as they are today.

Right now, handle_status, gap_fill, set_lag and normalize_failed all resolve metrics per event. They call PARSE_ERRORS_TOTAL.with({host, ...}), INSTANCE_DROPPED_TOTAL.with and INSTANCE_LAG_SECONDS.with by host each time. The cursor is updated by host string each time as well. UpstreamCtx already holds the per-instance state and is passed everywhere by const reference. So it is the natural place to cache the found children and a cursor slot. They have to be mutable, because the handlers only take a const context. set_lag and normalize_failed change to take the context, not the host.

The cache must not change behaviour. A series registers nothing before its first use, so no empty families appear. After a registry reset it looks its child up again. A copy made before first use finds the child itself. Cursor updates through a slot must match updates by host. An entry appears only on its first update. A slot reused on another cursor must find its entry there afresh, not write into the old one.

Tests should compare exposition text between cached updates and `with` updates. They should also compare slot updates against host updates. One test should run concurrent updates, first uses and scrapes together, and check that no update is lost and every scrape comes out in label order.